Each window test fixture builds its own fake short-URL service, opens a window session, and then points the window's custom interface at that service by hand. Because of this, every fixture has to get member order and cleanup order exactly right so the service outlives the window. I want one session kind that comes with its own fake service already wired in, so this setup and ordering stop being repeated in every test.

Today the file converter test's init creates a FakeShortService, then a WindowSession, and calls useCustomInterface with the service's interfaceAddress. cleanup resets session_ before service_ so the window is gone before the service it talks to. The order of the two unique_ptr members matters too, because service_ is declared first and is therefore destroyed last. The history, batch and failures tests repeat the same dance. A missed step in any one fixture would leave a window pointed at a dead service.

I'm folding this into a ServedSession that privately inherits a small holder of the FakeShortService ahead of WindowSession. Base classes construct in order and destroy in reverse, so the service exists before the window and outlives it. I chose this over a plain member, because a member would be built only after the WindowSession base. The ServedSession constructor wires the custom interface only when isOpen() is true, so a failed open still reaches the QVERIFY cleanly.

In this file, service_ becomes a non-owning pointer taken from session_->service(), and cleanup no longer resets it after the session. The tests themselves should behave exactly as before.